The per-client setup code lives under app/clients/, but its namespaces do not match: the project instruction-file planner is declared in lorimet::init::project. The plan-of-one-file types (FilePlan, Action) are also reached through init::project, even from the hook planner, which has nothing to do with init. Code that uses the init actions refers to them as bare init:: names. The init planner should be brought under the clients namespace like the rest of that library. The shared file-plan types should be named as the clients library's own. Then readers and callers can tell what belongs where.

Right now the project planner's header, source and tests open `lorimet::init::project`. The hook planner in `lorimet::clients::hooks` pulls `Action` and `FilePlan` from `init::project`, both in its header (for the `Edited` struct and the return type of `plan`) and in its source. So the hook code depends on the init planner's namespace only to borrow a type the two share. That coupling is the real oddity. The hook settings planner needs `FilePlan` and `Action` just as much as the instruction-file planner does, and the header they come from is already `app/clients/project_file.hpp`.

I am moving the init project planner into `lorimet::clients::init::project`. The shared types are referred to as `clients::project::FilePlan` and `clients::project::Action`. Other options the code suggests are a namespace alias, or leaving `init::project` and re-exporting. I am not taking them, because they would keep two spellings alive. In the project header I add using-declarations for `Action`, `FilePlan` and `writes`. Code inside the planner keeps reading naturally, and the public signatures of `plan`, `apply` and `root_of` spell out the full `clients::project::FilePlan`, so a reader of the header sees where the type lives. The hooks code changes its `using` and its `plan` signature and body the same way. The launch and registry includes move from `app/clients/launch` and `app/clients/registry` to `app/launch` and `app/registry`, so those paths need updating where they are included. In the command code that reports init actions, `init::Run`, `Replace`, `Edit`, `Registered`, `Manual`, `NotInstalled` and `Skip` become `clients::init::...`. Other callers of `init::` probably need the same sweep, and I still need to check them.

In the test file, the enclosing namespace becomes `lorimet::clients::init::project`. Inside it, an unqualified `clients::` resolves to `lorimet::clients`, so `clients::project::FilePlan` and the existing `clients::InstructionFile` both still work. Bare `Action::UpToDate` also keeps compiling through the header's using-declaration. I spell `FilePlan` out fully in the fixture helpers `planned` and `applied`, in the loop variables, and in the aggregate built in `BackupOnRequest`. One thing to watch is name lookup. Inside `lorimet::clients::init::project`, `clients::` could in principle find a nested `clients` namespace first, but there is none, so it binds to `lorimet::clients`. `plan` and `apply` are still called unqualified and resolve within the new namespace.

The behaviour does not change. The existing tests, such as CreateThenUpToDateThenRemove, WritesAreGuarded and BackupOnRequest, already pin what matters: plans are made and applied, files come back up to date with an empty diff, and the backup path is returned. What I want to confirm is that they compile and pass unchanged in the new namespace, and that the hook tests still build against `clients::project` types.